Every counted allocation in the benchmark currently walks the call stack to decide whether it belongs to the program or to another library. This makes the whole counted run slow. Only the steady-play measurement reports library allocations separately, so only that window should pay for the stack walk, while the totals stay correct.

Right now Count calls backtrace on every counted allocation and runs MadeByProgram, so any counted stretch pays for a stack walk per allocation. Most of that work is wasted, because only MeasureSteadyPlay reports the library share next to the program total. The fix in the counting header is a global switch, off by default, plus a fast path. When separation is off and no trace is pending (g_traceLeft is zero), Count just increments g_allocations and returns. The stack walk still runs when a trace is requested, since tracing needs the frames anyway. It would be simpler to always separate, but that keeps the cost everywhere.

In MeasureSteadyPlay I turn separation on after warm-up, just before reading the baselines for Allocations and LibraryAllocations. I turn it off after the frame loop, next to the trace reset, before taking the differences. One side effect: outside this window, library allocations go into g_allocations instead of g_libraryAllocations. Other callers that read the totals probably need a look. A test should check that the steady-play library count is still non-zero where it was before, and that counting outside the window no longer walks the stack.